The control panel can crash or misbehave when a page or mixer window is taken away while one of its modal windows is open. For example, a failed "Volume bypass" or "Forbid sample rate change" shows an error box, and the usual cause of that failure is an unplug, which rebuilds the device pages under the box. A weight dialog has the same problem when its mixer window goes away through an unplug, a new pin layout or Exit. In every case the panel should stay alive and keep answering, or end cleanly on Exit. The dialog should close with its window.

The failure pattern is the same each time. A click handler on a device page or a mixer cell opens a modal window: a message box, or the weight dialog. That modal runs its own message loop. While the loop runs, the panel still handles notifications. An unplug followed by "notify panel 3030" rebuilds the device pages, a 3050 pin-layout change rebuilds the mixer window, and ID_APP_EXIT ends everything. When the modal returns, the handler probably reads members of the page or cell, or reaches the device through it, and by then those are freed. The sample-rate page shows the intended shape of the fix. There, Refresh now runs before the DSD warning and the handler returns right after it, so nothing of the page is touched once the box closes. The volume-bypass, forbid-rate-change and weight-dialog handlers still need the same check. The weight dialog should also close when its cell is destroyed.

Another option is to hold back rebuilds while any modal is up. I prefer not to. The unplugged device really is gone, so the pages should reflect that at once. Deferring would also need a queue of pending notifications, and Exit would have to wait on a box. Doing all page work before the modal call, and tying the dialog's lifetime to its cell, is simpler and matches what the sample-rate page already does.

In-process mixer tests can check that the dialog closes and that nothing reaches the device. They cannot show that the real process survives with its real timing, so I am adding process-level tests here. A use-after-free often reads stale but intact memory and passes unnoticed. To catch it, the panels under test run with WINEDEBUG set to "warn+heap", so freed blocks are filled and a late read faults. A small RAII class sets that variable and restores the previous value. A helper scans the output for "Unhandled" or "page fault".

To find the windows, I enumerate the panel process's visible "#32770" dialogs. A message box is the one that has the 0xFFFF static, and the weight dialog is the one with IDC_WEIGHT_SLIDER. Mixer windows are matched by caption. Clicks are posted, not sent, because the handler blocks in the modal loop. A sent message would hang the test.

The error-box test plugs two devices so the panel stays connected when one goes. For each case it reads the serial from IDC_DEVICE_INFO. Volume bypass fails through "fail-next" on OXLUNE_IOCTL_SET_VOLUME_BYPASS. Forbid-rate-change fails by itself because no service answers it. The test checks the box's sentence, unplugs that serial and notifies 3030. It then waits for the tree to show one device page while the box is still up, and presses OK. After a short pump, the process must still be running, answer WM_NULL, show no crash and still have one page. The device is then replugged for the next case.

The weight-dialog test uses a four-input, no-S/PDIF device. It selects that device's page by serial, opens the Hardware Inputs Mixer, and posts STN_CLICKED for IDC_WEIGHT_A. It covers three ways the window can go: an unplug, a "mixer-pins" reorder that raises 3050, and Exit. The dialog must end up gone or hidden. On Exit, the process must end with code 1 and show no crash. In the other two cases the panel must keep answering. After a layout change the mixer window must be rebuilt and shown again; the test closes it before the next round.